The sign-in dialog leaves all of its controls and its "login succeeded" flag open as public fields. The prompt that shows it reads the text boxes directly and, when it rebuilds a dialog the user closed with the window's close button, writes the flag by hand afterwards. The tests also click and type into those fields. The checkbox field is even misspelled "chkRember". I want the dialog to keep its widgets to itself. Callers should only read the outcome, user name and password, and the carried-over flag should be set when the dialog is built. The tests should still reach every control, by stable names.

Right now SignInDialog exposes lblLabels, txtUserName, txtPassword, cmdOK, cmdCancel and chkRember as public pointers, along with a public bool LoginSucceeded. accept() and reject() write that bool, FillFromStore and showEvent drive the widgets, and PlaceControls lays them out. The class is only in charge of itself by convention. DialogSignInPrompt::Ask reads txtUserName->text() and txtPassword->text() itself. When the previous dialog ended through the close control, Ask constructs a fresh dialog and then assigns LoginSucceeded on it. The tests press cmdOK, type into txtPassword and tick chkRember through the same fields.

The trouble is that anyone can change the flag or a widget at any time. Beyond that, the prompt has to know the dialog is made of QLineEdits, which is why it includes QLineEdit at all. I'll move every control into private members with an m_ prefix and turn the flag into a private m_loginSucceeded. Callers get const readers: LoginSucceeded(), UserName() and Password(). The two string readers return the fields' current text as std::string, just as the prompt converts it today. The header therefore needs <string>, and the prompt can drop its QLineEdit include.

One obvious route is a public setter for the flag, which would keep Ask's construct-then-assign shape. I'd rather have the value arrive through a constructor parameter, loginSucceeded, defaulting to false. The only legitimate writer outside accept and reject is the rebuild after a close-control exit, and that is exactly a construction. With the default, the ordinary `new SignInDialog(m_settings, m_pointer, m_owner)` call stays as it is, while the rebuild passes the saved value straight in. The flag is still a member that survives between showings, so "kept between showings" still holds. The wording in the prompt header that mentions keeping `LoginSucceeded` still reads correctly.

The tests can't use private members. Adding test friends or getters for each widget would reopen what I'm closing. Instead I'll give every control an object name when it is created, using a small lambda that sets the name and hands the pointer back. Then tests can use findChild by name, which is closer to how a user meets the dialog. The names are lblUserName, txtUserName, lblPassword, txtPassword, cmdOK, cmdCancel and chkRemember. That fixes the misspelling for good, since the name becomes a string the tests depend on. The two labels become named members instead of an array, so PlaceControls and the buddy setup read plainly. A comment by the members should note that the object names are load-bearing.

The remaining edits are renames, and they should not change behaviour. The tab order, default button, password echo mode, stylesheet and input-method attribute stay as they are. Placement uses the same Twips constants, and accept still saves the checkbox state, the user name and, only when ticked, the password. FillFromStore still fills the password only when m_offerStoredPassword is on. I'll pull the stored-or-empty choice into a std::string before converting it with Text. Passing an empty string through Text presumably yields an empty QString, so the visible result should be the same.

In the tests, a helper should find a control by name and type, and fail with the name when it comes back null. A misspelt name or a dropped setObjectName then shows up plainly by name, not only as a crash. The existing scenario must pass unchanged through the new lookups: OK, Enter, Cancel, Escape, Enter on Cancel, and the close control, with the stored name, the password remembered only when asked, the masked display and the checkbox state. It would also be worth pinning that a dialog rebuilt after a close-control exit reports the earlier LoginSucceeded value, and that a freshly built one reports false.